Counting line history reads every blob through libgit2, which inflates each one into a buffer of its own, and that is slow on large histories. Blobs that sit in pack files should be read more cheaply. This also has to work when the repository is a linked worktree, whose objects live in the repository it was made from.

Right now TreeTally::StartCounting takes the git directory as a string from CountHistory and builds a BlobCounter that opens a repository per worker at that path, reading every blob with git_odb_read. BlobCounter is about to read packed blobs itself and needs the objects directory as well. For a linked worktree, git_repository_path points at the worktree's own git dir, which holds no objects. git_repository_commondir points at the shared one, so the objects directory comes from that path plus "objects". TreeTally already holds m_pRepository, so I can drop the string parameter and derive both paths from it. CountHistory's call and the header comment change to match.

The mallopt tuning for libgit2's inflate buffers goes away. The comment in HandOverBlobs now speaks of the reader's cache, not libgit2's. Tests should check that packed content, including deltas of large files, reads exactly as git shows it.